The volume reply handler and the holiday list read their member names exactly: a reply carrying "AUDIO_VOLUME" or a holiday message carrying "Holidays" is ignored, as if the member were missing. Other bus messages are meant to match member names ignoring case, so these two stand out and quietly drop messages that a service can legitimately send. Both should find their member in any case. When two members differ only in case, the first one in the message text should decide. The hazard tests should describe and pin down this behaviour instead of the exact match.

Today ProcessVolumeReply takes "audio_volume" with cJSON_GetObjectItemCaseSensitive, and holiday_ranges does the same for "holidays". As a result, {"AUDIO_VOLUME": 3} publishes nothing, and a "Holidays" list matches no date. When both spellings are present, the exact one wins wherever it appears in the text. The holiday comment justifies this as following the other bus messages. I want both to use the case-insensitive rule that the other bus messages are meant to follow, though I should still check how those handlers actually look up their members. I am not adding a lowercasing wrapper or my own member search. cJSON_GetObjectItem already matches ignoring case and returns the first match in the text, which is exactly the "first deciding" rule I want. Using it keeps both lookups on the same library call. The existing guards stay in place: the cJSON_IsObject check before the lookup, cJSON_IsNumber on the volume, and cJSON_IsArray on the list. The comments in both places need rewording so they describe matching that ignores case.

The duplicate case is the subtle part, because order now matters where before it did not. With {"Audio_Volume": 0, "audio_volume": 3}, the 0 comes first and decides, so nothing is published, since a volume of 0 means nothing is playing to pause. Swapping the order makes 3 decide, and the off command is published. The holiday list behaves the same way: {"HOLIDAYS": [], "holidays": [...]} now yields an empty list, so the date is not a holiday.

The test for member names should be renamed and its expectations inverted. "AUDIO_VOLUME" alone publishes kOff, and both orders of the duplicate pair are checked. For holidays, "Holidays" gives 1 and the empty "HOLIDAYS" list placed first gives 0. The file's header comment also has to stop describing case-insensitive matching as a surprise to avoid.